The header for the SMILES and polymer builder promises more than it should. It declares helpers that only the builder itself needs: the unrelaxed start template, the parse-error formatter and the dummy and heavy atom lists. It also quotes exact error messages in its comments, and those quotes can drift from the real text without anything noticing. The header should declare only the entry points that other code uses. Its error comments should give the kind of error and the situations that cause it, and point to the tests that fix the exact wording.

Today the header declares smiles_to_template and resolve_polymer_indices, the two entry points, but it also declares four helpers. They are smiles_start_template, smiles_parse_error, dummy_atoms and heavy_atoms. Because of them the header pulls in <span>, <vector> and platform/smiles_reader.h. Only smiles_parse_error needs smiles::ReadError, and only the two atom-list functions need span and vector. The comments on the two entry points quote messages word for word: "Failed to parse SMILES '<text>': ...", "Failed to build graph: ...", "No heavy atoms found in template", and "Head/Tail index out of bounds. Found {n} heavy atoms.".

There are two problems. First, the helpers are details of how smiles_to_template and resolve_polymer_indices work. The long description of the draw order in smiles_start_template, covering offsets, hydrogen placement and up to 8 layouts, ties every reader of the header to choices that should be free to change. Second, a message quoted in a comment is a second copy of the string that no compiler or test checks. Other headers in the project are being reworded the same way: recipe loading, the build command, the builder model, the YAML reader and the GRO reader now name the error kind and point to the test that pins the text.

I could keep the helpers public and only mark them internal in a comment. But that keeps the includes and the outside dependence on them, and I don't gain anything by it. The helpers should probably move into the source file, into an anonymous namespace or as file-local functions. Before I do that I need to search for callers outside this file, including tests, that use smiles_start_template, smiles_parse_error, dummy_atoms or heavy_atoms directly. Any such caller needs another route. If a test relied on one of them, it should test through smiles_to_template or resolve_polymer_indices instead.

After the helpers go, <cstddef> and <optional> are still needed for std::size_t and the optional head and tail. The builder recipe and types headers and platform/result.h also stay. Anything that got <vector> or the SMILES reader only through this header will now fail to compile, so I have to check those files. The new comments keep the facts that matter to a caller. smiles_to_template returns kind Parse, carrying the reader's own error, both for text that does not read and for text that reads but forms no graph. resolve_polymer_indices returns kind Value in three cases: when neither path applies, when a count is not below the number of heavy atoms, and when a bond names a position outside the atom list.

Since the comments now point to tests/cpp/core/builder/smiles_test.cpp for the wording, that file has to actually pin it. I need to confirm it asserts the full message for a SMILES that does not read and for one that forms no graph. It should do the same for the no-heavy-atom case, for an out-of-range head or tail count, and for an out-of-range bond. Where any of those is missing, I'll add it so the wording stays fixed now that the comments no longer quote it.